The cell editor and table view code reaches straight into the private members of the tab core: current_, redrawRequest_, tabStop_, viewMode_, zones_, spin_, pointer_, drag_, workBuffer_, baseFontSize_ and table_. It also calls a free helper, NotifyTabChangeWaiting, with a pointer to the core. Because the collaborators are this tightly bound, the core's internals cannot be reorganised without editing every helper class. I want these helpers to reach the core only through its public interface, the same way the core is already being moved onto accessors for its graph and table parts. Editor and table behaviour must not change at all.

At present TabCellEditor and TabTableView keep a core_ reference and use it as if they were the core. Each call does the same few things. It reads core_.current_ to get the active CSheet. It ORs RedrawFlag bits into core_.redrawRequest_. It writes core_.tabStop_ directly when the editor closes. It reads the mouse position from core_.pointer_. It peeks at core_.drag_ for DragBlock and TableDrag. It borrows core_.workBuffer_ as scratch space in ApplySelection. It repositions core_.zones_ scrollbars and hides core_.spin_. The root cause is that these classes depend on fields rather than on behaviour. Any change to how the core stores this state spreads into every helper. In the core's own file I am already swapping graph_.graphArea_ pokes for graph_.SetGraphArea and table_.layout_ for table_.Layout(), so this file is the other half of that same decoupling.

My plan is to give TTabCore a small public surface and switch the helpers over to it. Current() returns the sheet pointer. RequestRedraw(flag) does the OR-accumulate. SetTabStop takes the computed value. ViewMode(), BaseFontSize(), Table(), Zones(), Spin(), Pointer() and Drag() are accessors. WorkBufferState() returns a mutable reference to the scratch vector. The free NotifyTabChangeWaiting(&core_) call becomes a member, NotifyHostChangeWaiting(). I could have made the helpers friends, or passed the needed pieces into each call, but both options keep the coupling or make the signatures grow. Plain accessors are what the core already uses for its own graph and table members, so this keeps the style consistent.

Semantics must stay identical. RequestRedraw has to accumulate with |=, never assign. CloseCellEditor sets Picture after a commit, and CommitCellEdit may already have requested Scales, so replacing the bits would lose a redraw. Several accessors must return non-const references because callers mutate through them. Zones().HScroll().SetPosition and Spin().Hide() change state, and ApplySelection may resize W with assign and then write through it. If WorkBufferState returned a copy, the drag result would silently vanish, and that is the main thing to check. Current() must return a non-const CSheet pointer, because CommitCellEdit and ScrollBy modify the sheet. Pointer() and Drag() can be const reads. Pointer() needs to be callable from the const CaretFromMouse path, and Table() from PlaceEditCaret.

I also need to watch the edge cases around the null sheet. Every entry point still guards on Current() before dereferencing, and GetCursorCell still falls back to column and row of -2 when nothing is selected. I will keep those guards. The editor's tab-stop expression keeps the same three conditions: a sheet exists, the selection is non-empty, and the view mode is Table.

Other files have to change as well. The header needs the new accessors, and NotifyHostChangeWaiting must carry over whatever the free function did before. After that I should check whether the free function has any remaining callers. The core file itself is moving to the table's VisibleRows, VisibleColumns and Layout accessors and to the graph's TakeAxes. One point deserves a look there: LayoutControls now takes a copy of the layout rather than a reference, so it presumably writes the copy back through a setter, and I need to confirm that it does.

Since this is a pure refactor, the tests should pin behaviour in place. After editing a cell and closing the editor, both the Scales and Picture redraw bits should be pending, and the tab stop should reflect the selection. Scrolling should update the scrollbar positions and hide the spin control. A drag-move and a drag-stretch through ApplySelection should produce the same cell values as before. Every editor and table entry point should return quietly when there is no current sheet.